Counting leads is slow in two common cases. One is a text search, where the count rechecks every trigram match against the docket number, the case caption and the primary charge. The other is a filter that hides some leads, where the count probes the hidden list once for every lead. Both counts read every lead, so the cost grows with the table. They should return the same numbers as now, but faster. Page reads must keep passing exactly the same leads, with the same parameters.

Today build_where_clause gives one clause to every caller. The text search is written as docket_number ILIKE ? OR case_caption ILIKE ? OR primary_charge ILIKE ?. Each trigram candidate row is rechecked against those terms left to right until one holds. Most searches match on the charge, and a docket number matches only a lead or two, so nearly every row fails the docket test and then the caption test first. Putting primary_charge first lets most rows stop at the first comparison. OR is commutative, so the result is unchanged. The parameter list stays three copies of the same pattern, which is probably what add_pattern3 binds, so its order does not matter. The test that fixes the full clause text has to change to the new term order.

The hidden leads are written as l.id NOT IN (a subquery of the unnested array). That makes one hashed set probed per lead. For a page walk that can stop early this is fine. For a count, which reads every lead, an anti-join on NOT EXISTS over the unnested array should be cheaper, and parallel workers can share it. The comment on kWideReadWorkers needs to name that case too. On a page, though, the anti-join could turn into a loop over the list, so I won't switch every caller. Instead I'll add a ClauseUse parameter that defaults to rows, so existing callers keep NOT IN, and the count statement asks for count.

NOT IN and NOT EXISTS differ when NULLs are present. Lead ids are probably never NULL, but the array could hold a NULL element, and then NOT IN passes nothing while NOT EXISTS still passes leads. I should check that, or pin down in a test that the count and the page agree on the same hidden ids. I also need to confirm that the count caller actually passes ClauseUse::count.